A sequence or reference name can carry a TAB or a ";", for example a FASTA header like "HG00096<TAB>sample from plate 7", or a name typed or pasted into the editor. When such an alignment is saved, the name is probably written into the .ali file unchanged. Inside the .ali those characters act as separators, so the file no longer reads back. Every .ali the editor writes should turn a TAB or ";" in a name into a blank. That covers the one saved directly and the one kept beside another export format. The file must then reopen cleanly, with no messages to the user.

The FASTA reader already has a rule for these characters: a TAB or ";" in a header becomes ",". I want a test to assert that first, so the two paths are visibly different. Names do not only arrive through that reader, though. The working state can hold a name with a raw TAB or semicolon, as the reference name or as a row name set directly. The .ali writers then probably copy that text through. Since the .ali layout likely uses those characters as field separators, such a name would split into extra fields and ReadAlignmentFile would fail or misalign the rows.

The fix belongs where names are written into an .ali, not in the editor state. Cleaning names when they enter the state would leave any other entry route open. It would also change what the user sees in the editor for no reason. A blank is the right replacement for .ali, and it is deliberately different from the FASTA reader's ",". The test states that difference explicitly so nobody "unifies" them by mistake. Both .ali outputs need the rule: the one written by Save with kTemporaryAlignmentFilterIndex, and the companion plain.ali that is written when the user saves as FASTA with kFastaFilterIndex. If these go through separate writer code, each needs the substitution, and I still need to check whether they share a routine.

The edge cases are the reference name as well as the row names, several offending characters in one name ("rCRS\tHVS;1"), and a name that has both kinds. Sequences, including a leading gap like "-CGT", must come through untouched. Saving must also stay quiet: no warning about changed names.

So the test reads a FASTA file and checks the "," form. It loads rows whose names hold a TAB and a ";", and puts both into the reference name. It saves once as the program's own .ali and once as FASTA, checking the files that result and the saved caption. It then reads each .ali back with ReadAlignmentFile and compares a dump of the reference and every row, names and sequences, against the blank-substituted form. Finally it confirms that platform.Messages() is empty.